The speed screen and its siblings still learn which subject and lesson are current from the shared menu state. They also protect scroll bars from their own change handlers by toggling a global "suppress scroll change" flag, and every handler has to check that flag. This coupling is fragile. A preparer that forgets to reset the flag silences every scroll bar, and a handler that forgets to check it draws over a screen that is still being set up. The subject and lesson should come from the session, and quieting a scroll bar should be tied to that bar and to the scope that writes its range.

Right now the speed screen reads `shared().menus.currentLesson` and `currentSubject` everywhere. That covers the paint path (`panelAsEntered`, `RedrawPage`, `ShowPageContent`), the help and leave buttons, `choose`, the timer tick, `DrawTableBars` and both scroll handlers. `HScroll1_Change` and `VScroll1_Change` start by returning early when `s.display.suppressScrollChange != 0`. Lesson preparation code elsewhere sets that flag to 1, writes the scroll ranges through `setSpeedScroll` one field at a time, and then clears it. The tables screen and the quiz do something similar. It is a global toggle that has to be balanced by hand and honoured by every handler that cares.

The session is now where the current subject and lesson live, so I include `state/session.h`. I swap every read of the menu fields for `state::session().lesson` or `state::session().subject`. `DrawTableBars` then no longer needs its local `shared()` reference at all. The scroll handlers keep theirs because they still read `lesson.currentPage`.

For suppression I want a guard on the bar itself, `ui::ScrollBar::QuietScope`. It is constructed around a bar, and while it lives that bar's change handler is not fired. The menu code currently writes the four fields through the interface, so I give the speed intents a batch call, `setSpeedScrollRange(horizontal, writes)`. It opens a quiet scope on the chosen bar and forwards each `ScrollWrite` to the existing `setSpeedScroll`. The preparer then hands over an array of four writes in the same order as before: LargeChange, Max, SmallChange, Min. The order matters because each intermediate state gets clamped.

Once that is in place, the `suppressScrollChange` checks in both speed handlers go. An alternative would be to keep the global flag and just wrap it in an RAII helper, but that would still silence bars that have nothing to do with the write, and the handlers would still have to check it. Tying quietness to the specific bar is narrower. One edge case I need to get right: the later `Value` writes of 0 in `speedTableMode` happen outside the quiet scope, just as they were outside the old flag window, so the handlers still run for them. I should confirm that `QuietScope` does not drop a pending change that the old code would also have ignored, and that nothing else sets `suppressScrollChange` expecting the speed handlers to obey it. The tables screen and quiz move to the same scope, so the flag is probably dead after this, but that still needs a look.

I also add `openAt(int page)`. It sets `lesson.currentPage` and resets `previousPage` to 0, so callers can open the screen on a page without poking shared state themselves. Everywhere `SpeedIntents` is implemented or faked, the new `setSpeedScrollRange` and `openAt` members have to be added.

A test should use a fake or real speed screen and pin down three things. First, `setSpeedScrollRange` applies all four fields in order and does not invoke `HScroll1_Change` or `VScroll1_Change` while doing so. Second, a `Value` write afterwards does trigger the handler. Third, setting `state::session().lesson` to 1 or 3 changes what `ShowPageContent` and `choose` do. That last check shows the menu fields are no longer the thing being consulted.